When the help page or the site link fails to open, the Qt build silently does nothing, and the Windows build handles the failure in its own way. Every build should tell the user, in the same words, which target failed and why if known: missing file or no program for that file type.

Today Win32Toolkit::shellOpen builds its own message box from the ShellExecuteW code. It turns a file URI back into a path, names "Die Datei gibt es nicht." or the no-program reason, and otherwise prints the error number. QtToolkit::shellOpen ignores what QDesktopServices::openUrl returns, so a failure there is silent. I want the toolkit only to report an outcome, and ShellOpen to own the wording. One message then serves both desktops, and the test fake can script each outcome. The toolkit interface returns a small result instead of void: opened, not found, no program, or failed. Win32 maps its codes to it and also counts SE_ERR_ASSOCINCOMPLETE as no program.

On Qt, openUrl hands off to a separate process and says nothing about a missing file. So for local-file URLs I check with QFileInfo::exists first, and I treat a false from openUrl as no program. Non-file targets like https or mailto skip that check. ShellOpen names the target as passed in, before TargetUrl, so no URI has to be parsed back into a path. A plain failure gets no reason. The bench toolkit and the test fake need the new return type. The help-button test should pin down three things: no message when the page opens, exactly one message per failure, and that message ending with "dateimark.htm\rließ sich nicht öffnen." plus the reason, if there is one.